The expression evaluator source does not match the project's clang-format style. RightFirst is a long single-line function, and the compact one-line case table in Combine would be spread out by the formatter. Make the file conform to the formatter without changing behaviour, so format checks pass and diffs stay clean.

RightFirst packs its whole body onto one line. That runs past the line width the formatter enforces, so it belongs on three lines in the usual brace style. Combine maps each operator kind, with or without the percent flag, to a single return, one case per line. That layout makes the four operators easy to compare side by side, and the formatter would probably break each case's return onto its own line and lose that alignment.

I want to keep the table as it reads now, so I fence just the switch cases with clang-format off and on markers rather than reformatting them or turning formatting off for the whole file. The marker after the default case gets indented by the formatter itself, and that is harmless. None of this changes the logic of Combine or RightFirst, so no test change is needed. The existing evaluation tests should still pass, and the formatter check should come out clean.